A window that has just been shown has nothing on its surface until its first paint, but the window system cannot tell such a window from one that has been drawn. The screen may then present an empty or stale surface. I want to be able to ask whether a shown window is still waiting for its first drawing. That state should end when a paint cycle finishes, when the window is drawn into outside a paint, or when nothing is left for a paint to do. Separately, a window whose constructor throws should not leak its memory.

Today ShowWindow sets WS_VISIBLE, invalidates the whole window and marks the screen changed, but nothing records that the surface is still blank. The update rectangle can't serve as the signal on its own. BeginPaint empties invalid_ before the handler has drawn anything, so during a paint the window looks done while its surface is still empty. paintCount_ is no better: it only counts BeginPaint calls. It misses drawing outside a paint (MarkSurfaceChanged), and it misses ValidateRect(nullptr), which leaves a paint with nothing to do. So I am adding two flags. One, unpainted, is set when the window is shown. The other, painting, is true between BeginPaint and EndPaint.

The unpainted flag clears in three places: at EndPaint, in MarkSurfaceChanged when no paint is in progress, and in ValidateRect once the update rectangle ends up empty and no paint is in progress. I fold the null case into the same condition, so both paths reach that check. A partial validation that leaves part of the rectangle pending must keep the window waiting. A ValidateRect call made inside a paint must not clear the flag early. The query only answers true while the flag is set and either a paint is running or an update is still pending.

The allocation fix is separate. Window declares only a destroying operator delete. If a constructor throws, the new-expression probably finds no matching deallocation function for it, and the memory is not freed. I will give the class its own operator new and a plain operator delete. FinishDelete should then free through Window::operator delete instead of the global one. Tests should pin down the flag in each of those cases. They should also check that a window whose constructor throws is freed.